When the ASF/WMV reader finds a valid Header object, it reports only "header read: yes or no". It never says whether the file's top-level objects (Header, Data, index) run past the end of the file or are malformed. Other readers are starting to report truncation or damage along with their position. This reader should do the same, so truncated or broken files can be flagged. Files that are not ASF should still count as fine.

Today `ReadHeader` returns false when the first 30 bytes do not start with the Header GUID or byte 29 is not 2. Otherwise it fills the records and returns true, so the caller learns nothing about the rest of the file. I am switching the return value to a `ReadStatus`, as is being done for the WavPack, AU and FLV readers. A non-ASF file yields Ok, so it is not treated as damaged. The "was it read" answer moves to a `headerRead_` flag exposed through `HeaderRead()`. I reset that flag at the start of each call.

After `Finish()`, a private `CheckTopLevel()` walks the objects from offset 0 to the logical length, up to `kMaxObjects` of them. It reports cut-short when fewer than `kObjectHeaderSize` bytes remain, or when an object's size exceeds what is left. It reports Damaged when a size is smaller than its own header. Messages name the Header or Data object where it can tell which one it is. Callers of `ReadHeader` probably need a look so they use both the status and the flag. The test helper keeps `ok` from `HeaderRead()` and stores `status`. Tests should pin the following: Ok for non-ASF data, Ok for a whole file, truncated when the Data object overruns the file end, and Damaged for an undersized object.